When a state save to a slot fails, stderr should get exactly one line saying why. Once the save routine reports its own failed writes, this function's own report would print the error a second time. Missing state folders must still be reported, and the on-screen message must stay.

Today app_save_slot runs three checks in one condition: the folder path is not empty, make_dirs succeeds, and state_save_file succeeds. If any of them fails, it prints "quav: cannot save the state …" to stderr and shows the reason on screen. The headless save path is losing its own print in the same way, and the comment there says each output that cannot be written reports itself in one line. So state_save_file is probably becoming the one place that reports a failed write. If this caller kept its fprintf, a failed write would be reported twice. I need to check that state_save_file really does print on every failure path.

I split the condition. An empty dir, or a make_dirs failure, never reaches state_save_file, so this function still prints the stderr line for those cases itself. A failed state_save_file goes straight to the on-screen message without printing. In every failure case the on-screen "State N: why" line stays. A test should check three things: one stderr line when the write fails, one when $HOME is unset, and the on-screen text in both cases.